Samples that reach the streamer filter while the graph is paused, before Run, are forwarded to the server straight away. The server drops media until it plays, so a file's first picture is lost. It is the only sync sample of a whole I-frame interval. Those early samples should be kept and delivered once playback starts.

Today Deliver reads the multiplexer header and forwards every sample as it arrives, taking m_csControl only after parsing. In the pause before Run the server is probably not yet in KRS_PLAY, and it discards what it gets. For a file source that pause is exactly when the first picture comes, and losing it leaves the output without a sync sample for a full I-frame interval. I'll split the forwarding into a Forward helper that expects the control lock to be held. Deliver will take the lock and, when not playing and a server exists, copy the sample into m_early instead of sending it. Copying matters, because the IMediaSample buffer goes back to its allocator. Run sends PLAY, sets m_playing, then flushes m_early in order while still holding the lock. Later Deliver calls block on that lock, so ordering holds.

I want the queue bounded, so past a count I'll refuse and count the excess in m_refused. Stop clears the flag and the queue so a restart doesn't replay stale media. Samples with no data pointer, or arriving with no server, still go to Forward, which refuses them as before. A test should run a file-sourced session end to end and check that the MP4 starts with a decodable first picture matching the source.